The library now has a public C API whose names all start with vq_, including vq_report_error, which takes a report handle. The web page's entry file exports its own functions to the page's JavaScript under the same prefix, among them a vq_report_error with no arguments. The two sets of names collide, and readers cannot tell the page's glue from the real API. The page's exported calls need a prefix of their own that cannot be confused with the library's. The page should load, play and report songs exactly as it does today.

The page's entry file exposes a small C surface to web/vornquix-page.js through EMSCRIPTEN_KEEPALIVE. It covers loading (vq_load_embedded, vq_load_module), reading what the loader said (vq_report_error, vq_report_name, vq_report_orders, vq_report_channels, vq_report_repair_count, vq_report_repair) and pulling audio (vq_block_frames, vq_render, vq_rendered_frames). It also answers vq_position for the frame being heard and provides a test hook, vq_test_frame. main calls vq_load_embedded itself before starting the main loop. None of these functions are the library's API. They are page glue over web_sound_* and the file's report and pulled buffers.

The public header vornquix/vornquix.h now declares vq_module, vq_report, vq_player and functions such as vq_report_error(vq_report*) and vq_report_free. That makes the prefix belong to the API. Two extern "C" functions named vq_report_error with different signatures cannot both exist in one link. If the web build ever pulls in the library's C API, or simply includes the header, it breaks. Even without a clash, a reader of the page's JavaScript would take vq_report_error to be the public function with the wrong arity.

I could keep the page on the API by having it use vq_module and vq_player directly. But the page depends on web_sound_* for its ring, block size and position lookup, and that is a separate redesign. The smaller, correct step is to give the glue a prefix of its own. page_ says where the functions live and what they serve. I rename every exported function to match, the test hook included, so no vq_ export is left. I also update the comments that cross-reference names: the header note about page_render, the page_report_* mention, and page_rendered_frames. The one internal caller in main becomes page_load_embedded. The bodies stay unchanged. The render clamp to 1024 blocks, the repair index bounds check returning "", and the order x 256 + row encoding of the position are all kept as they are.

The rename only works if everything that names these symbols moves with it. web/vornquix-page.js calls them, probably through Module._vq_* or cwrap strings. Those calls must all change, or the page fails at run time with an undefined function rather than at build time. The Emscripten link options probably list the exports too, in EXPORTED_FUNCTIONS or a similar list. That list needs the new underscore-prefixed names, although EMSCRIPTEN_KEEPALIVE may already cover them. Any browser test harness that calls the test-frame hook by name needs the same treatment. A search for vq_ across the web directory and the build scripts should leave only intentional uses of the real API.

There are few edge cases, because behaviour does not change. The risk is a partial rename. If one export keeps its old name, the JavaScript silently gets undefined, and loading a dropped file or reading repairs breaks while the embedded song still plays. The embedded song would hide it, since main calls the load directly.

For testing, the build should produce a module whose export table holds the page_ functions and no vq_ ones except any that come from the library. A browser smoke test should load the page, see the embedded song's name and position advance, and then drop a module that needs repairs. That checks page_load_module, page_report_repair_count and page_report_repair end to end. The rendered frame test through page_test_frame should still match its stored pictures.